Documents with more than one top-level element are accepted today. Something like "<a/><b/>" loads, and everything after the first element is quietly ignored. Such input should be refused with an XmlError, the same way empty text or text with no element is. We also need a pinned-down record of how parsing treats files from older writers. Those files use element names that start with a digit or contain spaces, and readers depend on getting them back as valid names.

XmlDocument::Parse hands the text to pugixml and turns any parse failure into an XmlError whose message gives the description and the character offset. After that its only check is whether doc_->document_element() is null. That call returns the first element child, so a document with two top-level elements probably passes: Root() returns the first one and the second is lost without any error. I want to count the element children of the document node myself. Comments, the declaration and other non-element nodes are skipped. Zero elements keeps the existing "no document element" error, and more than one gets its own "more than one document element" message. Counting by node type keeps a leading comment or an <?xml?> declaration from being counted as a root.

Most of the work is the test. It should cover how element names from older writers come through: "000" becomes "_000", and "Steel number", including a doubled space and a self-closing tag, becomes "Steel_number". Names that are already valid must stay unchanged, as must attributes with quoted spaces. Text that only looks like a tag inside a comment or CDATA must not be touched, and entities must be decoded in element text. The test should also check that a default-constructed document has a null root, that asking for a missing child yields a null node, and that XmlName maps names the same way on its own. For failures, XmlError is expected for "", plain text, mismatched tags, an unclosed root, and two roots.